The swap settings (the higher, lower and free water marks, plus the swap path) are registered in two places in the configuration loader: once with the Quarn keys and again with the water-mark keys. The two copies hold the same defaults, ranges and validators but are written out by hand and list the keys in different orders, so a change to one can quietly miss the other. I want these four keys defined once, with their names, defaults (60, 20, 80, empty path), 0–100 ranges and non-empty path check unchanged, and both loaders still registering them.

Right now `LoadQuarnConf` registers the three water marks with `AddIntConf`, each with an `IntRange` of 0 to 100 in `CONF_GROUP_ALWAYS`, and the path with `AddStrConf` and `NotEmpty`. In that block the path sits between the lower water mark and `free_water_mater`. `LoadWaterMarkConf` repeats the same four registrations with the same defaults and validators, but puts the path last. Nothing else sets the two apart. The key text and the validator name are typed twice per key, in two places, and that is where they can drift apart.

I'll add one file-local helper in the anonymous namespace, next to `Enum` and `NONE`. It walks a small table of (key, default) pairs for the water marks and feeds the same key string to both the conf entry and `IntRange`, which also keeps a key from ever being validated under a different name. It then registers the path. Both loaders call it on `*this`. I'm keeping both call sites instead of dropping one. As I read it, the water-mark set is registered a second time after the broadcast keys, and a caller may depend on `LoadWaterMarkConf` on its own or on that second pass. Removing either call would change behavior, and this change is only about removing the duplication. What `AddIntConf` does when a key is registered a second time, whether it overwrites or keeps the first entry, is unchanged here and still needs a look before anyone merges the two calls.

The only behavior change is inside `LoadQuarnConf`: the path now follows `free_water_mater` instead of coming before it. That matches the order `LoadWaterMarkConf` already uses. It probably doesn't matter, because lookups are by key, but I should check whether anything walks the registered entries in order, such as dumping or validating the conf in sequence. The key `free_water_mater` is oddly spelled, but users set it by that exact name, so it stays as it is. The table uses `int32_t` defaults, which matches the `IntRange` 32-bit validator.

I'm also doing other small de-duplications alongside this one: a shared range check for the 32- and 64-bit range validators, a `Store` helper for the `Set` overloads, and a helper that fetches the configuration instance and logs when it is null. They are separate from this change and shouldn't affect it.

A test should load the configuration through each path and check that all four keys exist with defaults 60, 20, 80 and an empty string. It should check that a value such as 101 or -1 is rejected for each water mark with the "between 0-100" message, and that an empty swap path fails the `NotEmpty` check. Running `LoadQuarnConf` and then `LoadWaterMarkConf` should leave the same values as before, so the test should also cover a user-set value that was set before the second registration and confirm it survives exactly as it did previously.